Two things are wrong in the Diagnostics view. First, when the desktop fails to open a document from there, such as the notices or licenses reached through About, nothing tells the user; they should see a message saying the file could not be opened. Second, at the smallest window size the header subtitle competes with the three buttons beside it and does not fit. It should wrap onto a second line instead.

Today DiagnosticsView builds its m_openDocument callback as a lambda that takes only a path and calls FileService::shared().openFile(path), ignoring whether it worked. AboutView's constructor now takes an Opener, a function of a path and an OpenDone callback. Its open() passes an OpenFailureMessage reporter as that callback. HistoryView's actions have moved to the same two-argument shape. So my lambda has to accept the OpenDone and forward it with std::move into openFile. Without that it no longer fits the type AboutView expects, presumably where it gets handed over. I keep it a thin pass-through. The reporter belongs to AboutView, which knows the path and can parent the message box, so I add no reporting here.

For the header, the titles layout sits next to a stretch and the About, Refresh and Copy buttons. The stretch takes the spare width, and the unwrapped subtitle has no way to narrow. I set word wrap on m_subtitle and give the titles layout stretch factor 1 in place of the separate stretch. That way the text column absorbs the leftover width and wraps when it runs short, and the buttons stay at their size on the right. A test should check that the subtitle wraps, and that the buttons stay fully visible and the subtitle spans at most two lines at the minimum window width. It should also check that opening a document through the injected opener passes a done callback through.